MovieClip's header declares a namespace called _MovieClip and many members and methods whose names start with two underscores, such as __currentFrame, __goto, __enterFrame, __initSWF and __frameTimeFor. In C++, identifiers containing a double underscore, or starting with an underscore followed by a capital letter, are reserved for the implementation. Using them is formally undefined and may clash with compiler or standard-library names. All of these names should become legal identifiers. Behaviour must stay exactly the same, and callers, including subclasses, SimpleButton and the unit tests, must keep building against the new names.

Today the MovieClip class exposes its timeline state through members such as __currentFrame, __currentLabels, __frameScripts, __playing, __swf, __symbol and __totalFrames. Its system hooks are __fromSymbol, __goto, __resolveFrameReference, __enterFrame, __timeToNextChange and __sortDepths, along with the static hand-over pair __initSWF and __initSymbol. A forward-declared helper lives in a namespace named _MovieClip. The public getters (get_currentFrame, get_isPlaying, get_totalFrames and the rest) return these members directly. The naming is consistent, but every one of these names falls in the reserved space. A double underscore anywhere in a name is reserved, and so is a leading underscore followed by an uppercase letter, which covers _MovieClip.

The fix that keeps the code closest to its present shape is to drop one underscore. A single leading underscore followed by a lowercase letter is allowed for class members, so _currentFrame, _goto, _fromSymbol and the like are legal and still read as internal. For the namespace, _MovieClip cannot simply lose an underscore, because the result would be a bare MovieClip, which collides with the class. So I move the underscore to the end and call it MovieClip_. The Instance alias and the forward declaration of FrameSymbolInstance follow it.

Two names become plain rather than underscored. The first is __timeToNextChange, which becomes timeToNextChange. It is declared with override, so the base-class virtual, probably on DisplayObject, has to carry exactly the same new name, and every other override needs the same rename. The second is the static __frameTimeFor, which becomes frameTimeFor. It is a pure helper that the tests call directly, so it does not need an internal marker. __stopAllMovieClips and __enterFrame are also overrides. They become _stopAllMovieClips and _enterFrame, so their base declarations and any sibling overrides in Sprite or DisplayObjectContainer need the matching names. Otherwise the override keyword turns the mismatch into a compile error, which is useful, because it catches every missed site.

Beyond the header, the .cpp needs its static definitions of _initSWF and _initSymbol renamed. initMovieClip, _fromSymbol, frameCount and the rest need their bodies updated. SimpleButton gets the same treatment for its own hand-over statics and state members, because it follows the same pattern. The symbol classes that fill the hand-over, SpriteSymbol's object creation in particular, must write to the renamed statics, and the tests now call _createObject, so that method is renamed as well. Any script bindings or registerClass tables that refer to these members by C++ name still need a look. Field names exposed to scripts as strings should probably not change, since users see those.

For edge cases, this is meant to be a pure rename, so nothing in the logic should move. The getters keep returning the same members. frameTimeFor keeps its rule: 0 for a rate that is not above 0, otherwise the floor of 1000 / rate with a minimum of 1. initMovieClip keeps clearing the hand-over before calling _fromSymbol, so a nested clip created during that call does not reuse it. The one real risk is a rename that quietly leaves an old virtual in the base class, so that a subclass method no longer overrides anything. The override specifiers guard against that here.

The existing MovieClip tests are the right pin. They check frameTimeFor against fixed rate cases, _frameTime on a built clip, frame stepping through _enterFrame with _timeElapsed, and _resolveFrameReference and _activeInstancesByFrameObjectID. Once they use the new names, they should pass unchanged in their expectations. That confirms the rename did not alter frame stepping, script order or the hand-over from the symbol to the constructor.